The drop-down lists on the Find Wine page behave like ordinary combo boxes. When opened, the list does not drop into the area set aside for it below the closed field. Each list should open exactly into the lower part of the rectangle the page gives it, so the layout matches the intended design.

Today makeCombo builds a plain QComboBox. It sets the geometry to the top kComboHeight of RECT and derives setMaxVisibleItems from the rest of RECT's height divided by kEntryHeight. That caps the number of entries shown, but Qt still positions and sizes the popup itself. It may open elsewhere or at a different width than the part of RECT reserved for it. The reserved rectangle is only used to count rows and never to place the list. Fixing the popup placement from outside each combo would be fiddly. The project already has a DropDownList control that takes the full rect and the closed height. Building the combo as a DropDownList(rect, kComboHeight, page) gives it what it needs to set its own closed geometry and place its dropped list.

Because the constructor now handles geometry, the explicit setGeometry call goes away. I keep the visible-items computation, with std::max(1, ...) guarding against a rect no taller than the field. The other setup stays as it is: object name, controlId, non-editable, fonts and show. The function still returns QComboBox*, so callers are untouched. The header comment should say the list drops into exactly that part of RECT. A test should check that the closed combo sits at RECT's top with kComboHeight, and that the popup opens within the rest of RECT.